Choosing another printer in the printer window leaves the previous printer's offsets on screen. Choosing a printer should show that printer's stored offsets, with the bars reset. Otherwise, the user calibrates or saves against the wrong printer and prints land shifted.

Today Form_Load reads the offsets once through readOffsets on m_context.store. It fills offset_left and offset_top and the Text1 and Text2 boxes, and then they never change. Command6_Click stores the chosen printer, hides the list and shows Command5 again. Because the window keeps showing the old printer's offsets, any move or save afterwards builds on the wrong starting values. I will move the offset-reading part of Form_Load into a private showStoredOffsets that returns false on failure, as Form_Load already does. Besides reading the offsets, it puts both scroll bars back to 0 and moves m_image1 back to fix_left and fix_top, so the picture matches what the window looks like when it opens.

I will record the printer whose offsets are on screen in m_offsetsOf. Command6_Click then reloads only when the chosen name differs from it, so picking the same printer keeps any unsaved scrolling. If the reload fails it returns before restoring the buttons, having already reported through m_context.fail. A test should choose a second CUPS queue, check that Text1 and Text2 show its offsets, save steps there, and then check that the order and the calibration sheet move only on that queue.